With a large desktop font, the step captions and instructions in the main window no longer fit their designed widths. They overflow, get clipped, or run into neighbouring controls and out of their panels. Each caption should have the room its text needs, at both the smallest window and the default one, and the text box and result should still keep a line each.

NewLabel already shrinks a label's font stretch when its text is too wide. After that it sizes the label to its sizeHint and right-aligns it at Bounds.right(). With a big desktop font even the narrowest stretch can be wider than Bounds, so the label grows leftward past its designed box, over whatever sits there. I'll let such a label word-wrap inside its designed width, and only when the caption contains a space. A single word can't break, so it keeps its sizeHint. When it wraps, its height comes from heightForWidth at Bounds.width(), so it gets taller rather than wider. Scaling the font down further would become unreadable, so wrapping is the better choice.

Taller captions need vertical room. Their panels must grow, and the controls under them must move down. A new pass, MakeRoomForCaptions, fits each instruction beside its step number and grows the panels. It returns how much the window grew, and I add that to the fixed 385 plus the status line's height in setMinimumSize. I call it with the 537 minimum width, because the wrapping has to be worked out at the narrowest window. Re-fitting a label means anchoring it again, so TPanel::AnchorRight must update the existing gap instead of adding a duplicate entry. A test should check, across several font sizes and at both the minimum and default sizes, that every label fits its text. It should also check that each label stays inside its panel's contents rect and clear of its sibling controls, and that mmWin and lbResult keep a usable height.